Today the flow solution of one case cannot be run separately. It exists only inside the private per-case routine, which goes straight on to heads and pressure control. Other code, such as tests or tools, needs to compute a case's flows alone and then inspect the per-case arrays. That should be possible without changing the results of a normal run.

Right now run_case in the case-driver file does everything for a case. It creates the per-case arrays, sets the valve flags, and handles demands, flow set-up, sizing and pipe types. It then discards out_flow and in_flow, balances with vemra_sub6760, and only after that moves on to assign_node_attributes and set_adjust_settings. All of this sits in an anonymous namespace, so nothing outside that file can reach the flow stage. I will split run_case at the point just after vemra_sub6760 into a non-static solve_case_flows. run_case then calls it and continues with step 9 as before, so the order of the work does not change.

create_case_arrays and set_valve_flags also come out of the anonymous namespace, and discard_case_arrays stays inside it. I am declaring both in the shared header next to the other stage functions, so callers can also rebuild fresh arrays or flags on their own. A test should check that a full run gives the same results as before. It should also check that calling solve_case_flows alone leaves balanced section flows and the valve flags set on sections that lead into an adjustment node.